Closing the main window with unsaved settings asks a yes/no question, and pressing Escape at that question counts as No: the program quits and the edits are lost. Closing should offer Save, Discard or Cancel. Escape should mean Cancel and leave the program open with the edits intact.

Today both closeWithQuestion and reject run the same line. If settings_->modified(), they ask askYesNo with SaveSettingsQuestion and save on Yes, then accept or reject no matter what. There is no way to stay in the program. Escape on the box counts as No, so a second Escape throws the changes away. I'll put the decision in one private helper, settingsLetGo, used by both paths. It uses a new three-way question: Save returns whatever settings_->save() returns, so a failed save keeps the window open, Discard lets go, and Cancel keeps the window. Extending askYesNo would not work, because a bool cannot hold three answers.

The message box needs a Discard button with the program's own text, so a ButtonDiscard string id is needed, and probably translations for it too. A test's responder answers true for Save and false for Discard. Batch mode saves. A GUI test should drive the real box with Escape, Discard and Save. It should check that the window stays open only on Escape, that the file holds the new value only after Save, and that there are three buttons with the program's Discard text.